The reader has no way to search the book. To find a passage today, you have to page through chapters and entries by hand. We want a find panel that opens over the chapter screen and the reader from a button beside the help button. You type a query and get the number of articles that match. Each result line shows the chapter, the entry, and the first match in context. Clicking a result opens it, with the matches marked on the page.

Right now the header describing the reader window's controls declares the start screen, the chapter screen and the reader. The reader form holds the window and those three. The chapter screen ends with the strip icons and the answer caption, so there is no control to start a search from and nothing to show results in. The model binds clicks through these structs, so anything it needs to reach has to be a named reference here. I add a reference to the drawn find button on the chapter screen. I also add a find panel struct holding the panel itself, its close spot, the native edit box, the count label and the selection bar, plus one struct per result row. The rows get a fixed count as a constant, so the builder and the model agree on how many lines the panel shows at once.

A row is split into separate heading, caption, before, match and after controls, not one rich label. That lets the match get its own red bold font while the context stays plain, and each row's hot spot carries its index for the click. Because rows are built in a loop, they live in a std::vector, which means adding the include. The builder has to fill the new fields in declaration order. The model also needs keyboard routing and page marking.

Tests should pin down a few things. The form should hold exactly kFindRows rows. The find button should open the panel and close should hide it. Clicking row i should open result i.